The memory-room estimate parses system files in two near-identical places: one reader for "Name: 123 kB" lines in /proc/meminfo and /proc/self/status, and another for "name 123" lines in a control group's memory.stat. The rule "narrow the room to another figure, where there is one" is also written out three times: per group level, across the cgroup hierarchies, and when the final answer is combined. These copies can drift apart. I want one line reader and one narrowing rule, used everywhere, while every figure the code returns stays exactly as it is now.

Today `KilobytesLine` walks the text line by line, simplifies each line and splits it on spaces. It accepts only three-word lines whose first word is the name and whose last word is "kB", and it returns the number times 1024 or nullopt. `StatLine` does the same walk for two-word lines, returns the raw value, and falls back to 0. The loop, the split and the `toULongLong` check are duplicated. The only real differences are the unit suffix, the scaling and whether a missing line gives nullopt or 0. Separately, `GroupRoom` folds each limited level into `room` with an inline min. `ControlGroupRoom` has a local `take` lambda that does the same for each hierarchy, and `MemoryRoom` repeats it over an initializer list of two optionals.

I'll merge the two readers into a single function that returns an optional. It finds the line whose first word is the name and accepts either two words, or three words ending in "kB". It scales by 1024 only in the three-word case. The one caller of `StatLine` becomes `.value_or(0)`, which keeps the old "missing counts as zero" behaviour for `inactive_file` and `total_inactive_file`. The meminfo and status callers keep getting nullopt when the line is absent, so `AvailableMemory` still falls back to sysconf, and `AddressSpaceRoom` still treats a missing `VmSize:` as 0.

I considered keeping two thin wrappers over a shared loop. But the unit suffix already tells the reader which form it is looking at, so a single reader with the kB check inside is simpler. For the min-folding, a free function taking the room by reference and an optional other figure replaces the lambda and both inline copies. `GroupRoom` passes a plain quint64, which converts to an engaged optional. `ControlGroupRoom` and `MemoryRoom` pass `GroupRoom`'s and `AddressSpaceRoom`'s optional results directly. The order of the min calls doesn't matter, because min is commutative.

Edge cases need care. An empty line splits into a list with one empty element, so checking `words[0]` is in bounds, and an empty name never matches. The merged reader is slightly looser: a two-word "MemAvailable: 123" line would now be read as bytes rather than skipped. The kernel always writes kB there, so I accept that. Equally, a memory.stat line with a trailing "kB" would now be scaled, and that doesn't occur either. A line with the right name but an unparsable number is skipped and the search continues, exactly as before. A nullopt other figure leaves the room untouched. An empty room takes the other figure as is.

Nothing outside these functions should need to change, since `MemoryRoom`'s signature and results stay the same. Callers elsewhere in the project still deserve a quick look in case anything else used the old helper names. They sit in an anonymous-looking helper section, so probably nothing does.

A test should feed the reader a meminfo-style text and check the kB scaling. It should feed a memory.stat-style text and check the raw value. It should check that a missing name gives nullopt, that a bad number is skipped in favour of a later good line, and that a similarly prefixed name like "active_file" is not confused with "inactive_file". For the narrowing rule, the test should cover empty plus value, value plus empty, and two values yielding the smaller one.